In the color dialog, typing a long number such as a red value of ten digits, or too many hex digits, currently makes the dialog raise a conversion error instead of answering. Integer parsing should accept anything that fits in 64 bits and raise only beyond that. Song-file numbers must still reject values outside 32 bits with the same "is not a valid integer value" message.

Today StrToIntEx and StrToIntDefEx return int32_t through rtl::StrToInt, so a literal like "99999999999" raises EConvertError. IsInteger does no range check, so StrToIntDefEx lets such a literal through to StrToIntEx, which then raises. The color dialog clamps the RGB edits to 0..255, but it reads them first through these functions, so a ten-digit red raises before the clamp runs. I will widen both functions to int64_t over rtl::StrToInt64. The dialog can then clamp with std::clamp<int64_t> and cast the result to int. The hex edit gets a max length of 7, because digits beyond 64 bits would still raise. The song-file readers are different: the lang count, verse-tag numbers and packed chord values are 32-bit. Silently truncating a 64-bit result there would be wrong, so I am adding StrToInt32Ex. It range-checks and throws the same message with the original text. VerseTagToPartName already catches EConvertError.

The tests should pin down the 64-bit bounds: INT64_MIN in decimal, INT64_MAX as "$7FFFFFFFFFFFFFFF", and a throw at 9223372036854775808. StrToIntDefEx should also throw on a 20-digit literal. For StrToInt32Ex, the tests should cover INT32_MIN, folded Arabic-Indic digits, and the exact error message for "99999999999".